Live pictures are always decoded at full size, even when a channel is drawn in a small tile, for example a cell of a 4 x 4 grid. That wastes decode time on every frame. The receive path should be able to learn how large each channel's tile is, so it can decode live pictures just large enough to cover that tile.

Today FinishLive copies the received JPEG into the work buffer and calls m_liveDecoder.Decode with only the buffer, the length and state.m_bNoCheckJpeg, so the decoder can only produce full-size pixels. The decoder side is gaining a per-channel table of drawn sizes, a scale chooser and a top-rows decode, so that markers are still read from full-size rows. The receive path's part is to keep such a table for all FRAME_RECORDS channels and let callers set an entry. It also has to tell the decoder which entry applies. With the marker check on, the decoder can work that out itself. With the check off, the reply's channel decides, so before decoding I set the table's no-check index to state.m_nCurrentChannel.

The setter ignores indexes outside 0..FRAME_RECORDS-1. A size of 0 x 0 means unknown and keeps full scale. The new size applies from the next picture on, so nothing already decoded needs redoing. The decoder tests pin down the chosen scale and pixel-exact equality with tjDecompress2. Whether the callers that lay out tiles now call SetDrawnSize still needs a look.